The app test for waitKey presses keys with bare numbers (1, 32) and expects 32 back. A reader can't tell which game keys those are. The test should name game keys the way the input and key table tests do, so its intent is readable and it stays correct if the key codes move.

Right now WaitKeyReturnsDecidingKeysTimeOutsSizeChangesAndStops calls keyDown(1) and keyDown(32) and expects waitKey(1000, 0) to return 32. In the other tests, 1 is the left arrow and 32 is space, so the point is that space decides and left does not. The bare numbers hide that. The key table and input tests are already moving to named game keys from scene/GameKeys.h, with a kPlatform prefix kept for raw platform codes. This file should use the same vocabulary. I'll include that header and use kKeyLeft and kKeySpace in the presses and in the expected result. I'm not adding new test helpers here.

The following EXPECT_EQ(waitKey(200, 0), 1) is a separate case. It covers the timeout path, and I don't yet know whether that 1 is a game key at all, so I'm leaving it as written. The rest of the test, covering the timing, the setSize change and the stop, doesn't change. The behaviour it pins down stays the same: a held arrow doesn't satisfy waitKey, and space returns itself.